Every place that draws a whole sprite frame fills in the same source-rectangle fields of TextureDraw::DrawOptions by hand: the record's position and size, unit source scales, and the frame pointer. These copies can drift apart, and each new call site has to repeat them. Drawing a whole frame at its own scale should be set up once.

Right now DrawFrameEx starts from a zeroed DrawOptions. It copies the record's x, y, width and height into the src fields, sets srcWidthScale and srcHeightScale to 1, and stores frame. The same block appears in the logo drawing, DrawIcon, Submit, Dust::Draw and SpriteOptions. Only the destination, colour, rotation, pivot and flip differ between them. A missed scale or a forgotten frame pointer at any one site would quietly change what gets drawn.

I'll add FrameOptions(frame) to TextureDraw. It returns the zeroed options with the source filled in, and each caller then sets its own destination fields. A full drawing helper would not work, because the callers send the result to different places: TextureDraw::Draw, batch.Draw, or an out parameter. Every caller already checks frame and frame->record before this point, so the helper can document that the record must be present and skip its own check. A test should confirm that FrameOptions gives src fields equal to the record, unit scales, the frame pointer, and zero for everything else.